The player code and its tests mix naming styles. Engine methods such as ShowMessage, ApplyColours, StopPlayback and DisplayTick, and settings fields such as ScrollLongTitles and BrightColor, are PascalCase. Newer code like settingColour, positionText and connectWindows is camelCase. Some data members carry a trailing underscore and others do not, and two painted-element enumerators, Line and lbltreble, have unclear names. This makes the code harder to read and search.

The wanted outcome is one consistent convention across the engine, shared state, helpers, app wiring and test fixtures, with no change in behaviour.

Today `PlayerEngine` exposes `ShowMessage`, `ApplyColours`, `StopPlayback`, `DisplayTick`, `SetCommandLine` and `PrepareForShutdown`. The views it drives take `SetInterval`, `SetEffect`, `Refit`, `SetCaption` and `SetForeColor`. The shared state uses fields like `ScrollLongTitles`, `ShowTrackNumbers`, `Stopped`, `PlayMode`, `DriveCount`, `BrightColor`, `DarkColor` and `MainTrayIcon`. The free helpers `ParseColour`, `GetSetting`, `WindowsDirectory` and `twips::FromPixels` follow the same PascalCase habit. Code right next to them is already camelCase: `settingColour`, `positionText`, `showEdit`, and `QuillonApp` members with a trailing underscore. Nothing is broken; the problem is purely that two conventions sit side by side.

I'll settle on camelCase for functions and fields, and a trailing underscore for data members. That matches the majority of the newer code, and the app class already uses it, so it is the cheaper direction. I could add camelCase forwarding wrappers and leave the old names in place for a while. I don't want that: it doubles the surface and keeps the inconsistency alive. Every caller is inside the project, so a straight rename across engine, state, views, helpers, app wiring and tests is simpler, and the compiler will flag anything I miss.

The test fixture gets the same treatment. `state`, `board`, `engine`, `record`, `window`, `timeLcd` and `remoteLcd` become `state_`, `board_` and so on, and the table-trace helper becomes `tableRow`.

In `ApplyColoursRepaintsEverything` the locals `B` and `D` look like constants or macros. I'll make them lowercase `b` and `d` while keeping their values. The `Painted` enumerators `Line` and `lbltreble` don't say what they paint. I'll give them descriptive names for the arrow stroke and the treble level, and every `setColour` and `colour` call that uses them has to follow. That enum rename touches more than tests, so I need to search all its uses, including any switch statements over `Painted`.

Other things to watch. Qt `connect` calls by member pointer, such as `&RemoteWindow::ShowRemote` for the `minimised` signal, must be renamed along with the slots. Pointer-based connects fail at compile time, but any string-based `SIGNAL`/`SLOT` usage would only fail at runtime and still needs a look. The same goes for test doubles implementing the view interfaces: they have to rename their overrides in step, or they will quietly stop overriding. Marking those `override` is worth checking. `MessageBoard::Shutdown` and `QuillonApp::Shutdown` become `shutdown`, and the lambda passed to `MainPlayerWindow` has to match.

For tests, the point is that nothing observable moves. The message-line table keeps the same fitted text, shown caption, effect, interval of 20 and one refit per caption. `applyColours` still yields the same label pattern, drive indicators, grid numbers, strip button, frame and the renamed painted elements, and the no-disc case still turns repeat and pause dark. The time display still sends the same status commands and produces the same captions. If every existing expectation passes unchanged apart from identifiers, the rename is behaviour-preserving.